The blit tests and the primitive tests each define their own owning test-image wrapper. The two wrappers are near-identical copies that create a MEMIMG, zero it, free it, and read, write or dump its pixels. This duplication means a fix to one can silently miss the other. I want one shared test image that both suites use, so there is a single definition of how test pixels are set up and inspected. No test behaviour should change.

The blit test file has a BlitTestImage struct. It calls MemImgInit with palette and alpha flags taken from a BlitTestKind, memsets the store to zero, and terminates the image in its destructor. It is non-copyable and offers Bpp, Get, Set and Bytes. The primitive test file has PrimTestImage with the same body, except that it takes plain palette and alpha ints and also has Drawn(). Drawn() collects the coordinates of every nonzero pixel. I will move this into a shared MemImgTestImage header, which the primitive file already includes and uses directly. That shared class probably needs the palette and alpha constructor parameters and Drawn, because the primitive tests call both.

For the blit file I could replace every BlitTestImage use with MemImgTestImage and spell out the palette and alpha booleans. But the blit tests are written in terms of BlitTestKind, and that enum reads better at the call sites than two positional flags. So I will keep BlitTestImage as a thin subclass whose constructor maps kBlitPalette and kBlitAlpha onto the base flags and defaults to kBlitDirect. Existing call sites then compile unchanged. Deletion of copy operations should be inherited from the base.

Get and Set copy Bpp() bytes into or out of a uint32_t, so 16-bit and 32-bit images must keep working as they did. The header must still pull in cstring, vector and set. It is also worth checking whether the blit file's own cstring and vector includes are still needed. No new test is required: the existing blit and primitive suites passing unchanged is the check that the shared image behaves the same.